The form tests each switch into a temporary folder by hand and switch back only at the end of the test. When a check fails partway, the early return skips the restore, leaving the process in a deleted folder. Every test should enter and leave a scratch folder reliably, with less copied setup.

Right now thousandSearchesKeepMemoryFlat creates a QTemporaryDir, checks it with QVERIFY, saves std::filesystem::current_path() and changes into the folder. It changes back only on the last line. Any failing QVERIFY or QVERIFY2 in between returns from the function early, so the restore never runs. The QTemporaryDir is then removed while it is still the working directory. The busy-cursor tests repeat the same pattern, and the news-page test already wraps it in its own OfflineFolder class. That points to one scoped helper shared by all of them. I'll use test::ScratchFolder, which restores the folder in its destructor and so covers every exit path.

I declare the folder first so the TForm and its catalogue file are gone before the directory changes back. With the explicit QVERIFY on the temporary directory gone, the helper has to report a folder it cannot create itself, and that still needs a look. This file probably needs the header that declares the helper, and its filesystem include may be left unused. The memory assertions stay exactly as they are. A test of the helper should show that the working directory comes back even when the scope ends early.